The program a user runs still contains the test driver. When the environment variable TARVOS_TEST_DRIVER is set, it reads commands from standard input and drives the program. The shipped program should carry no test driver and no command channel at all. Only the build used for the end-to-end tests and the demo should have one.

Right now runTarvos calls TestDriver::startIfAsked() right after startTarvosServices(). That call checks TARVOS_TEST_DRIVER and may create the driver. The driver is deleted just before stopTarvosServices(). Because runTarvos names TestDriver directly and includes its header, every binary that links runTarvos links the driver too, including the shipped one. The environment check only keeps the driver dormant. The code is still there. I don't want an #ifdef inside runTarvos. Instead I'll have runTarvos take an optional factory, a std::function returning std::unique_ptr<QObject>, defaulting to empty. Then runTarvos knows nothing about TestDriver, and only the driven build's main passes one in. That needs <functional> and <memory> in the header.

The driver must keep the same lifetime as before, made after the services start and reset before they stop. With an empty factory, the pointer stays null. The TestDriver constructor becomes public, startIfAsked goes away, and its files move under setup/driver. The build gets a separate tarvos_driven target, which the end-to-end tests and the demo use. A test should check the shipped binary: ldd shows libQt6Widgets but no libQt6Test, and the file contains no "TestDriver" string.